The curve analysis tool takes its level calibration from a single process-wide record, so it is restricted to the GUI thread and cannot be tested with a chosen calibration. The tool should use the calibration of the main window that opens it.

Right now the TFoToolAnalyzeCurve dialog copies the caller's cFFTdat and cAnaPara but not the calibration. analyzeCurve calls prepare, and prepare calls the one-argument ApplyLevelCalibration, which probably reads the static record behind LevelCalibration(). The header comment on analyzeCurve says it is for the GUI thread only for this reason. I am dropping that global record and its one-argument overload, so every caller has to supply a calibration explicitly. The two-argument ApplyLevelCalibration already exists.

The dialog should keep a copy of the calibration, m_cal, the same way it copies the FFT and analysis settings. This way later edits in the main window do not change an analysis that is already open. I will pass m_cal to analyzeCurve and thread it through to prepare. TMainForm::openCurveAnalysis passes m_calibration. The constructor gets a new parameter just before parent, and the header comment on analyzeCurve needs updating. The existing unit and dialog tests pass a default TLevelCalibration{} and should give the same results they gave with an unset calibration. A useful new test would pass a non-default offset and check that the reported level moves by that amount.